The download benchmark always runs our downloader before curl in every round. Whichever client runs second starts while the first one's gigabyte is still being written back from the page cache, so it is measured unfairly. The order of the clients should stop biasing the comparison.

Inside each round, Compare builds a two-entry clients array, our downloader and then curl, and loops over it in that fixed order. Each run writes the full target, and the file is then removed. The kernel is probably still flushing dirty pages from that write when the next client starts. So curl, which always runs second, always pays for our write-back, and the result leans our way for a reason that has nothing to do with the client.

I could sync or drop caches between runs, but that needs privileges or an extra step, and it still leaves the two runs in different conditions. Alternating is simpler: index the array by (turn + round) % 2, so each client leads in every other round. The per-client totals are probably kept in each entry's own fields, so they still add up correctly. With an odd number of rounds one client leads once more, which is acceptable. A test should check that with two rounds each client goes first exactly once.